Skins written into a game's skins folder are only checked against the folder's naming rule. Nothing remembers what each skin is made of, so a player can't remake or adjust one later. When a skin lands in a game's skins folder, its outfit should be recorded next to it, in skins/outfits.txt, so a recipes run in that folder can rebuild it.

Today SkinsFolderNames::check only refuses bad names. It follows symlinks up to kMostLinks, then asks isGameSkinsFolder about the parent. That test canonicalises the folder, compares the last component with "skins" ignoring case, and caches a bool per folder string. It returns void, so the caller learns nothing about where the output lands. To record an outfit I need the real skins folder, the one the system resolves, and the file name inside it. This matters when the path reaches the folder through a link, because the record belongs beside the folder the skin actually lands in. Rebuilding that path again in the caller would repeat the canonicalise-and-follow logic.

So check will return an optional place holding the resolved folder, ending with a separator, and the name. The cache will map each folder string to an optional resolved path instead of a bool. gameSkinsFolder returns a reference into that map, and isGameSkinsFolder becomes a public wrapper that some callers probably still want. A link that can't be followed, or a folder that isn't a skins folder, yields nothing. runRender then records the outfit after the skin is written, and a recording failure is reported without undoing the skin. Batch placement will need a callback when each skin is committed. Tests should pin down case-insensitive matching, a path reached through a symlink returning the canonical folder, and no place outside such a folder.